When the printer is reset to a new one through the control socket, the printer window does not react to it. The status bar goes on saying where the memory was restored from at start, even though that memory no longer applies, and it does not say that a fresh printer took over or where the old state file was kept. A user watching the window should see, in the status bar, that a new printer is in place, with its COO and CRZ counters and, if there is one, the old state file's path.

Right now `PrinterWindow::restored` builds the status-bar text inside a local lambda that pulls COO and CRZ out of the counters string. That string holds `name=value` pairs ended by `\r`, and the lambda gives "?" for a missing name. Each call creates a new `QLabel` named "restored" and adds it as a permanent widget. That works only because restored runs once, at start. A reset can come at any time, and probably more than once, so adding a fresh label each time would pile up labels in the status bar.

I'll move the counter parsing into a free function in an anonymous namespace so both handlers can use it. I'll also add `showMemory`, which creates one label lazily, stores it in `m_memory`, gives it the object name "memory" and only changes its text after that. Both restored and the new `reset(counters, old_state)` then write into the same place, and a reset replaces the "restored from" message instead of sitting next to it. The existing test that looks up "restored" has to change to "memory". The header needs a forward declaration of `QLabel` and the member, defaulting to nullptr. The observer interface, the journal pass-through and the queued post to the window also get a reset hook.

The wording depends on `old_state`. When it is empty the text is just "A new printer: COO %s, CRZ %s". Otherwise it adds "; the old state is kept as %s" with the path passed through `printable`. A window test should send a reset over the socket after a fault has lit a light. It should then check three things: the light goes out, the "memory" label reads "A new printer: COO 000000, CRZ 0000", and a later sale still adds a log row.